Several places compare names without regard to case using the POSIX-only strcasecmp from <strings.h>. Those include dataset field lookup, grid column matching and parsing SQL Server discovery replies. That ties the code to non-Windows headers. We want one portable case-insensitive name comparison with tests.

Today DataSet::fieldByName, DataSetModel::refresh and the discovery code (valueOf, parseServerResponse, serverListEntry) all call strcasecmp on c_str() copies. Often they build a temporary std::string just to get a C string. That needs <strings.h>, which is not part of standard C++ and probably isn't there on MSVC. I'll add equalsIgnoringCase(string_view, string_view) next to isRegularIdentifier and quotedIdentifier in the common strings helper, and swap each call site over. It checks the sizes first, then compares with std::equal, lowercasing each byte through std::tolower on unsigned char so high bytes stay valid. Taking string_view removes the temporary in valueOf. I'll keep the default C locale behaviour so only ASCII letters fold, which matches how SQL Server treats these names under a case-insensitive collation.

The tests should pin down mixed case matching ("crDate" vs "CRDATE"), two empty strings being equal, a length difference where one is a prefix of the other being unequal, and non-letters like '_' and '-' not being folded together.